When a Done record, or its log-line array, contains a string with an escaped unpaired surrogate (for example a lone "\ud800"), the reader rejects it as "invalid type: expected a string" even though the value is a string. These texts are passed on as-is, never decoded. So they should be accepted. Likewise, a top-level value that is not an object should still produce "invalid type: expected struct Done" at the right position. Genuine type mismatches must still be reported as before.

Today, both check_strings and the error field in read_done test for "is this a string" by calling get_string() and seeing whether it fails. get_string() unescapes the content, so a string holding an escaped lone surrogate makes it fail. The code reads that failure as a wrong type and reports "invalid type: expected a string". For the error field the code then takes walk.raw_text(value) anyway, so the unescaped result was never used. It served only as a type test, and a poor one.

I'll ask the parser for the value's json_type instead. Then only the token kind decides. A small helper, is_string, returns true only when type() succeeds and reports string, and both callers use it. The root check in read_done has the same shape: get_object() failing is treated as "not a struct". So I'll check the document's type first. If type() errors, the type is not object, or get_value() fails, the result is the positioned "expected struct Done" fault. A failure of get_object() after that is a real read error, and I'll report it plainly as "unreadable record" instead of dressing it up as a type mismatch. The null check on the error field stays where it is, so null still skips the field.

Tests should cover a log line and an error string each containing "\ud800", and expect them to be accepted, with the error text kept raw. They should also confirm that a number in the lines array and a number as error still give "expected a string" at the same offsets. Finally, an array or scalar root should still yield "expected struct Done".